The admin tool has no way to report which release it is. Operators who run more than one install, or who report problems, have to guess the version or dig through files to find it. I'd like `--version` to print the program name, the product and its version on one line and then exit successfully, the same way `--help` prints the help text and exits. It should also be listed in the help output so people can find it. Asking for the version should not need a subcommand or any other arguments.

Right now ParseOptions runs getopt_long over a static kLong table with seven real entries: dir, wall, ansi, since, output, sample and help. Each maps to a short code and then to a field in Options. RunAdmin checks options.help straight after parsing, writes kHelp and returns kExitOk before CheckShape ever looks at the operands. A version request should follow that exact path. I'll add a bool to Options, an entry in the long table with its own case in the switch, and an early return in RunAdmin that writes "quilltag-admin (QuillTag) 1.0b" followed by a newline to `out` and returns kExitOk. It has to come before CheckShape, or a bare `--version` with no operands would probably be rejected as a usage error.

For the option's value I'm using 'V'. I'm not adding it to the short option string, so it stays long-only, and the help line is indented with no short form to match. 'V' has to be checked against the existing cases, which use 'd', 'w', 'a', 's', 'o', 'S' and 'h', plus the ':' case and any '?' handling, so it doesn't collide. Adding an eighth entry makes the compact two-per-row table awkward, so I'm reformatting it to one entry per line. Help is checked first, so `--help --version` prints the help. That seems reasonable and is worth pinning down. The `given` set probably gets filled for every long option that is used. I should check whether CheckShape or anything else would complain about "version" being in it, but the early return should make that moot.

Tests should cover four things. `--version` alone writes exactly that one line and returns kExitOk. Combined with a command or operands, it still only prints the version. `--help` output now includes the --version line. With both flags, help wins.